The unit-length check in Normalize and the w check in Vec2TransformCoord and Vec3TransformCoord each spell out their own comparison against 1.0f through the general NearlyEqual. We want one shared notion of "close enough to one", so these reference routines agree on the tolerance and stay in step with the rest of the library. That matters because the early return in Normalize and the homogeneous divide in the transforms both depend on it.

Right now Normalize narrows the squared length to a float and, if NearlyEqual(len2, 1.0f) holds, copies the input and returns it without rescaling. Vec2TransformCoord and Vec3TransformCoord round h.w to a float and skip the divide by w when NearlyEqual(w, 1.0f) holds. Each site writes out the comparison against one on its own. If the meaning of "near one" ever needs tuning, for example a tolerance set relative to one and not generic, every site has to change together. I'd rather route all three through a single predicate for closeness to one, kept in the near_one_or_zero.h header, than keep writing NearlyEqual(x, 1.0f) at each call. That way the tolerance sits in one place, and a matching near-zero check can live beside it.

The only edits here are including that header and swapping the three comparisons. The include probably needs to bring in a definition of NearlyOne, which still needs checking. Other callers in the library that compare against one should probably move over too, and that also needs a look. Tests should pin the boundary. A len2 just inside the tolerance should return the input unchanged and one just outside should be rescaled. In the transforms, w exactly 1 and w just past the tolerance should show whether the divide happens.